A game list keeps each admitted game as a fully parsed record, and a parsed game costs several times its text. A large file therefore runs through the memory budget quickly, and many games are let go and must be read from disk again. Games kept in memory should be held compactly, roughly at the size of their text, so many more fit in the same budget. Summaries and moves must stay available.

Today AdmitGame counts GameMemoryCost of the parsed jurnal into the budget and keeps the parsed record when it fits. When it does not fit, it calls LetGo. GiveBack subtracts the same parsed cost, and does nothing when there is no game. I want an admitted entry to hold a PackedGame and drop the parsed record in every case. So AdmitGame summarises first if the summary is not known, packs the game, and charges packed.MemoryBytes() under the host lock. It then resets entry.game and moves the packed game in only if it fits. Packing before taking the lock keeps the locked section short.

GiveBack now has to subtract what was charged. That is the packed size when the entry has one. A game unpacked later for writing was never counted, so it must not be subtracted. I also add EntryGameCost for callers that want the current footprint, packed plus parsed. Other code has to follow. TGame gets a packed field. RereadGames and ReadGameAgain unpack instead of reading the file. SpoolLetGoGames keeps a packed game when spooling fails, and the delete and duplicate paths give memory back and clear the packed game. The test should check that every entry ends with a null game and a known summary, and that only the first two stay packed. budget.used should equal the two packed sizes, a packed game should cost well under its parsed size, and ReadGameAgain should restore the comments.